The picture walker does more than walk. Whoever constructs it must hand it a database. At the start of every walk it empties the image table, and it writes a queue row for each picture it selects. That makes it awkward to use anywhere except inside an upload run, and its tests need a whole database just to check which files were picked. The walker should only find pictures and report what it knows of each one. Queuing them should be left to the caller, and the reader's tests should check what the walk reports rather than what ended up in a table.

Today ImageReader takes a Database pointer. In begin it calls clearImages and creates an ImageQueueWriter, and in examine it calls queue->insert(total, fileName, path) just before emitting readImage. The writer is reset when the walk finishes or is cancelled. Alongside this, the reader already fills in a Found record (name, path, stamp, size, cached MD5) that lastFound exposes while readImage is being handled. UploadRun::found already builds its UploadPicture from that record, and a comment there notes that the row was just written and need not be read back. So the reader both stores the picture and describes it, and only the description is actually used by the run.

The fix is to drop the database from the reader entirely. The constructor becomes ImageReader(QObject *parent), and the queue member, the clear and the insert all go. UploadRun takes over that work: in start, before reader->begin, it clears the image table, and in found it inserts the row using the id it gives the picture. Keeping the insert next to where the run assigns picture->id puts the row's id and the item's id in one place. I could instead keep an optional database in the reader, but that would keep two owners of the same table. The header comments about emptying the queue have to be reworded to match.

Other callers need updating as well. The command-line tool that times a walk builds the reader with the database. It should construct it bare and, in its readImage handler, insert each picture itself from lastFound, so it still queues what it selects the way a run does. The extra upload-run test, where two runs with their own databases share one client pair, probably benefits from the table being owned by the run and not by a reader object.

In the reader's tests the Database member, its setup in init and its reset in cleanup go away. The read helper records reader.lastFound() alongside each id inside the readImage handler. The value has to be copied at that point, because it is only meaningful while the signal is being handled. selectsByRules then checks that exactly one record exists when the file is selected and none otherwise, and that its name, path and size match. The ordering test compares the recorded paths against the expected depth-first, case-insensitive sequence. The hidden-file and link-cycle tests check the single recorded path.

Some assertions change meaning. emptyFolderGivesOnlyFinishRead used to plant an earlier row and check that the walk cleared it. The reader no longer clears anything, so that part goes and the test keeps only "one finishRead, no ids". newRunRestartsIdsOnEmptiedQueue checks that the last reported path is the second folder's only picture, alongside the restarted id 1 and the total of 1. secondReadDuringRunIsRefused can no longer look up row 2. Instead it collects the name reported with each readImage and expects 乙.png and then 甲.png, which also shows that the refused nested read did not replace the current walk's picture.

The stepwise and cancellation test only loses the constructor argument. Its checks on bounded entries and cancellation stay as they are. Since cancel now has no writer to reset, the test should still confirm that a cancelled walk emits nothing further.